The program's folder names ("tracks", "layouts", "Laps", "Reference", the simulator's Options and save folders) are spelled out by hand in many places, and the parent-folder logic is duplicated. Where these folders sit should be defined once, so every reader resolves them the same way.

In this file, track_map_path builds the map path by appending "tracks" to program_folder directly, and then the file name of map_track_name plus ".dat". Elsewhere the same pattern repeats: "layouts" in the notes lookup and the layout loader, "Laps" in the lap browser, a local reference_folder helper, and two separate copies of the logic that climbs from a program folder that may or may not end in a separator up to the simulator folder. The copies can drift apart. The trailing-separator case in particular matters, because has_filename is false for such a path and one parent_path step is needed first. I am putting all of these behind one ProgramFolders type and replacing each literal with an accessor such as tracks(), layouts(), laps(), reference(), simulator_options() and player_saves().

Here the only work is the include and the call to tracks(). The result must stay the same path as before. A test should check that track_map_path still returns program_folder/tracks/<name>.dat, both with and without a trailing separator on program_folder, and the simulator-relative accessors need the same treatment. The exact casing of each folder name also has to match the old literals, because the names mix case ("tracks" next to "Laps").